When the serial port fails to open, the user learns only that the link failed. The same is true of the other printer links. Each failure should say why: no port named, the device is missing, no permission, the port is held by another program, or the line settings were not kept. Then the user can fix it without guessing.

Right now SerialPort::Open returns InvalidLink in three places, and none of them carries a reason. Those are a null serial target, a failed port->open, and an ApplyLine result that was not applied. An empty PortName is not even rejected up front, so it runs through to the open. I want each exit to go through FailOpen with a cause and a detail. A missing or empty name gives NoSettings. A failed open is explained from the QSerialPort error. A line that could not be read back gives Other, naming the device.

The tricky part is PermissionError. Qt reports it for a device we may not open, and also for one opened exclusively or locked by another program. So the explaining helper in serial_line should check access() on the path. A real rights problem maps through errno with a dialout hint, and anything else maps as EBUSY. The parallel, network and USB links need the same treatment. Tests should pin down the causes for an empty name, a missing device and a port that is in use.